On a 1280×1024 screen the audit trail page's table is wider than the window, so the user has to scroll sideways to see the handler and operating time, in either language. Every column should fit within the table. Module, handler and time should be wide enough for their text, and content should take the rest.

Today AuditTrailPageFrame fixes the position column at 100 pixels and the content column at 650, and leaves the rest to the header's defaults. Module, handler and time texts differ in length between the two languages, and the bold header titles have padding. So a hard-coded content width either pushes the total past the viewport or clips the other columns. Tuning the 650 down would only hold for one language and one style sheet. Instead I let the horizontal header size module, handler and time to their contents and stretch the content column over whatever is left. I turn off stretchLastSection so the time column doesn't absorb the slack. Position keeps its 100.

The existing test that expects column 2 to be 650 has to go. A new test should load the program's style sheet and give the page the full 1280-pixel width, then run both languages with realistic rows. It checks that the header length fits the viewport and that no horizontal scrollbar shows. It also checks that columns 1, 3 and 4 are at least as wide as their widest text, and that content keeps a usable width, say 400.